The update client's configuration header exposes DIME-block checking and reply-refusal reporting. These are internals of the request/reply hooks. The attachment sink reaches into the worker thread's private state through friend functions, so it cannot be tested on its own. I want the header reduced to configuring the proxy and setting its endpoint, with pointers to where the hook and broken-pipe rules live.

The configuration header currently declares checkDimeBlock, which the DIME sink must call for every block, and replyRefusal, which the setup log reads. It forward-declares struct soap just for those two functions. The attachment hooks are friends of DownloadThread. They read its stopLock, stopRequested, answerInProgress and attachmentLimits through soap->user. That means the sink, the worker and this header are knotted together. The sink is becoming a standalone AttachmentSink with a stop flag and callbacks, installed through the client's DIME hooks. So the block check and the refusal reason probably belong with the request/reply hooks (requestreplyhooks.h) instead of the configuration API. The header then needs neither declaration nor the soap forward declaration.

I'll keep configureUpdateService and setServiceEndpoint unchanged. I'll extend the opening comment to point readers to requestreplyhooks.h for the enforcing hooks and brokenpipes.h for the broken-pipe policy. The callers of checkDimeBlock and replyRefusal still need a look so they include the new home. A test should pin down two things: a stop waits for the block in progress, and progress is still reported after each block.